The info window opened on a chart object shows texts from the interpretation set that is currently loaded. It has a set button, but pressing it does not let the user pick another set and refresh the text. Clicking it should offer the list of available text sets. After the user chooses one and confirms with OK, the same info window should show that set's texts in place of the old ones, for example English instead of Czech.

Right now the info-window test only shows that loading a set beforehand changes what the window prints. It opens a missing set and gets phrase 1911, then opens AstroEN and finds "Sun in Pisces". It never covers switching sets from inside an open window through its set button, and that path is what needs to work. The button has to bring up the set-choice dialog (TFrmVyberSady). On OK it should load the chosen set and then rebuild Memo1 for the same object, so the open window updates and does not keep the old text.

I'll drive the dialog through a static ModalSeam hook that the test sets. The seam selects the grid row and clicks OK, so the test doesn't block on a real modal loop. Simulating the dialog some other way would skip the real dialog code. The choice dialog probably depends on the other text windows, FrmTextyVykladu and FrmVyklady, existing. So the test calls CreateTextWindows(nullptr) first, and it deletes all three globals plus clears the seam at the end so later tests start clean. Row 1 is assumed to be "English", which I still need to check against how the grid orders the sets.

The test should start from AstroCZ and confirm the Czech "Slunce v Rybách" is there. After the button click it should check that "Sun in Pisces" appears and the Czech phrase is gone. That catches text being appended instead of replaced. The missing-set case at the start stays as it is.